The item-details parts are read by bare numbers: 1 for information, 2 for wholesale price, 3 for item cost, 4 for unit sales. Callers across the code repeat these numbers or keep their own local constants for them. A wrong number slips in silently. Parts should be named in one shared place, so every reader of the details asks for the same part.

In ItemForm::fromRecord, detailsPart is called with the literals 1 to 4 to fill information, wholesalePrice, itemCost and unitSales. The item pane does the same with detailsPart and detailsValue. The cart code defines its own kWholesalePart and kCostPart. The layout is documented only in a header comment: four parts joined by "::;::", counted from 1. Nothing ties the numbers to that comment.

I'll put a scoped enum next to ItemRecord, with Information = 1 and the rest following in order. I'll add overloads of detailsPart, detailsValue and withDetailsPart that take it and cast to int. The int forms stay, because the out-of-range behaviour is documented on them: n below 1 or beyond the last part gives "". This file switches to the named parts, and I'll also update the pane and cart callers and drop the local constants. A test should pin the enum values to 1 through 4 and check that each overload returns what the int call does on the same details text.